The array splitter, the canonical parser and the reader each carry their own copy of the same eight-bytes-at-a-time scan for quotation marks and backslashes, and the reader also keeps its own hex-digit helper. The three copies can drift apart, and a fix to one does not reach the others. The JSON code should have one shared string scan that all of them use, with behaviour unchanged.

In this file, quote_or_backslash takes a start and an end pointer. While at least eight bytes remain, it loads a 64-bit word with memcpy and uses the has_zero bit trick to test for '"' or '\\'. It finishes byte by byte and returns the first match or end. past_string calls it and then decides between a closing quote and an escape. The canonical parser has a copy that differs only in reading end_ from its member. The reader has needs_attention, which also flags control bytes and bytes above 0x7f. I am moving these into a byte_scan header so all three callers share one version.

Here, past_string only has to call byte_scan::quote_or_backslash(q, end) instead of the local function. The signature already takes an explicit end, so nothing else in past_string changes. That includes the check that a backslash right before the end returns end. The local helper goes away, and <cstring> probably becomes unused; that needs a look. Tests should pin a match at each of the eight word positions, a match in the tail shorter than eight bytes, no match at all returning end, and an unterminated string or a trailing backslash returning end.